When the disk is full, creating a directory or a temporary file on Windows fails with the same generic error as any other failure. Callers cannot tell that there is no room left, so they cannot carry on in a degraded way or report the real cause. The POSIX side already reports lack of room distinctly. Windows should report a full disk the same way, with a message that says so.

Right now make_private_dir and the TempFile constructor on Windows translate the Win32 error through errno_from and pass it straight to fail_with_errno. A full disk therefore looks like any other Failure. The header now declares NoRoomLeft, derived from Failure, and documents that both operations throw it when there is no room. The POSIX side already throws it. The message-handout code probably depends on catching it to carry on without a claim place. So on Windows I need the same distinction or that fallback never triggers there. I'll add a small fail_to_create helper next to last_errno. It throws NoRoomLeft when the mapped errno is ENOSPC and otherwise defers to fail_with_errno.

The POSIX version also treats EDQUOT and calls statvfs to tell exhausted inodes from exhausted space. None of that carries over to Windows, which counts no inodes. So the message can simply say there is no free space left on the disk, and the helper needs no dir_fd or name. I still need to check whether errno_from maps the disk-full and quota errors to ENOSPC, or this never fires. Because NoRoomLeft is a Failure, existing catch sites keep working. A test should fill a disk, or simulate that error, and check that NoRoomLeft comes out with that text.